Event commands like break, trace, coverage and measurement accept their keyword arguments only in one letter case. They also have no shared way to reject a command with an empty (null) argument token. Keywords should match regardless of case, and empty tokens should be caught uniformly, so the commands behave consistently.

This header declares the state that the break, trace, coverage and measurement commands keep between lines. Its onUpdate hook takes a code and a CommandSession, but the header gives the commands no common helper for parsing arguments. Each command probably matches its keywords on the raw text and checks for empty tokens in its own way, or not at all, so behaviour drifts from one command to the next. I am putting two small helpers in a detail namespace. upperKeyword returns an upper-cased copy of a string_view and folds only ASCII a–z, so it stays independent of locale and leaves non-letters untouched. anyEmptyArgument reports whether any argument from a given index on, default 1, is empty. It is only declared here, since it needs the session's argument access.

I avoid std::toupper because of its locale dependence and the undefined behaviour on negative char values. The header needs string and string_view. anyEmptyArgument also uses std::size_t, and I still need to check which include supplies it. Its definition has to go into the matching source file, and the event commands need a look so they compare upperKeyword results and call the empty check. Tests should pin down mixed-case keywords being accepted, non-letter characters being preserved, and empty tokens being detected at the first index and later.